When the launcher cannot start the client as the operator with capture capabilities, it falls back to starting it as root, without checking who controls the installation's files. A root start should happen only from an installation that belongs to root alone. Otherwise the launcher should refuse and exit, without trying the other version.

Today startClient returns a bool. When elevatedFor finds no operator, or prepareClient answers Ignored or NotSet, it calls startProcess as this process is, which is root after pkexec, and nothing checks who owns or may write the installation root, the version folder or the client. A bool also cannot tell run to stop. A false result just leads run to version_old.ini, which probably sits under the same root. So I make startClient return three outcomes. Started and Failed keep today's meaning, and Refused makes run return 1 at once. Unsafe from prepareClient stays Failed, since another version may have a usable file.

Both root paths go through a new startAsRoot that asks the platform to open and check the installation, the version folder and the client before starting it. When the process is not root, startClient just starts the client directly. Tests need a root-owned tree, so root cases skip without euid 0. Expected messages change to the open error and a failed fexecve.